Every process duplicates its three standard descriptors at startup into saved copies that nothing ever reads. The copies only cost descriptors and need explicit cleanup on every exit path. Startup should just keep stdin, stdout and stderr open, with no saved copies held.

Right now the startup step that checks the standard descriptors does two jobs. It reopens any closed descriptor 0–2 onto /dev/null so that a later open() cannot take its number. It also duplicates each one with F_DUPFD_CLOEXEC at 3 or above into DriverState::savedStdFds and fails the step if a dup fails. runMainUnguarded then calls closeSavedFds on both the runner-child path and the normal path. As far as I can find, nothing reads those saved copies, so I plan to remove the field, the dup and the cleanup together. I still need to grep the project to confirm no other code uses savedStdFds.

The /dev/null fallback stays exactly as it is. I also want a clearer name for the function, so initSaveFdStd becomes initStdFds, and I keep the "init save fd std" record label so any log output that matches on it stays unchanged. There is one side effect to note: a failed dup can no longer make that step report false. A test should start the program with a standard descriptor closed and check that it gets /dev/null in its place and that no extra descriptors are left open.